A cover crop of a very lopsided picture can exhaust memory. A sliver such as 1 × 2560, cropped to cover a 2560 × 1440 box, is first scaled whole to about 2560 × 6.5 million pixels. That is tens of gigabytes for a result that needs only the box. The crop should cost memory in proportion to the box, not to the scaled picture, and give the same pixels as today. When memory cannot be had, it should return an empty image rather than write into one that has no pixels. Callers also want to choose the filter the crop uses.

Today `cover_crop` works out the cover scale and the scaled size `nw` × `nh`. It calls `resize` on the whole source with `Filter::bilinear` and then paints the centred `w` × `h` window of the result into a black image. `resize` runs `resample_rows` and/or `resample_columns` over the full output, skips an axis whose size does not change, and picks the cheaper pass order. So the intermediate is always the full scaled picture. For an extreme aspect ratio it dwarfs the box, and `QImage(w, h, ...)` quietly gives back a null image when it cannot allocate. The resamplers would then write through scan lines that do not exist. `int(sw * scale)` can also overflow when a sliver is enlarged far enough.

The key observation is in `make_taps`. Each output position's tap list depends only on that position, the input length, the output length and the filter. So I can give `make_taps` a `from` and a `count` and produce just that slice. The resamplers then take a span of the output and build an image of only `count` columns or rows. The per-position code does not change, so the slice equals the matching slice of the full run.

I don't want a second, cropping resize path that could drift from `resize`. I'll put the box logic in one helper, `resample_box(source, full, box, filter)`, and make `resize` call it with a box covering the whole output. That helper must keep today's semantics exactly. The format conversion stays as it is. An unchanged axis is copied for the box's span instead of resampled. The pass order is still decided from the full sizes, not the box, because the order affects rounding and the crop must match resize-then-cut. Whatever runs first on the unscaled source is sliced along its own axis only, and the second pass then slices the other axis. Every intermediate is bounded by the box on one side.

Edge cases come next. The scaled side gets clamped to 1 << 30 before truncation, so enormous enlargements cannot overflow `int`, and it is never below 1. The box is the centred window intersected with the scaled rectangle. When truncation leaves the scaled image narrower than the box, the cut is smaller, and I still paint it onto a black `w` × `h` canvas as before. A null source now gives an all-black image, as the old code effectively did. The buffers the resamplers and the crop make go through a helper that returns a null image on failure, and every stage checks for null and returns an empty image instead of writing. `convertToFormat` can fail too, so that gets checked.

`cover_crop` gains a `filter` parameter. The header needs a default, probably bilinear so existing callers keep their output. The callers in the news thumbnail and banner code should be looked at: `news_thumbnail` did its own lanczos scale-then-cut and can now call `cover_crop` with lanczos. The hero banner's minimum raster uses `cover_crop` directly.

Tests should pin down a few things. A uniform sliver such as 1 × 2560 into 2560 × 1440 must come back at box size with the fill colour in its corners, which would previously have needed gigabytes. Beyond that, cut-then-scale must equal resize-then-cut pixel for pixel, for every filter, over noisy sources. The cases should cover both pass orders, alpha, an unscaled axis, and a truncation case that leaves a black strip.